The system code page setting, taken from SCRIVLET_CODEPAGE or set directly by tests, cannot be UTF-8: asking for 65001 is refused, so summary strings, written pages and extracted text always come out in an 8-bit Windows code page. UTF-8 should be accepted, written either as "utf-8" or as 65001. Older formats whose bytes are stored in the system code page must still decode sensibly when it is UTF-8. HTML and HTTP output needs the matching charset name. Single-byte conversion should no longer depend on iconv.

Today this header sets the system code page to 1252 unless SCRIVLET_CODEPAGE names another Windows code page number. SetSystemCodePage refuses CP_UTF8, and the existing test confirms that. Single-byte pages are converted through 256-entry tables built once from iconv, and the multi-byte East Asian pages (932, 936, 949, 950, 1361) go through a cached iconv descriptor. The header also declares the UTF-8 helpers WideToUtf8, Utf8ToUtf16 and DecodeUtf8, which makes it a mixed bag.

The need is for a UTF-8 system code page. Allowing 65001 in SetSystemCodePage alone is not enough. Write, WordPerfect, old Word and PDF strings without an encoding all store text "in the system code page", and those bytes are never UTF-8. Decoding them as UTF-8 would turn every accented byte into U+FFFD. So I want a separate notion, LegacyTextCodePage: it equals the system page, except that under UTF-8 it falls back to 1252, which is what a Western system would use. Readers of those formats should call it instead of defaulting to CP_ACP. I still need to check each of those readers. Emitting HTML also needs a charset label that agrees with the chosen page, so CharsetName maps numbers to IANA names such as "utf-8", "windows-1251" and "shift_jis", defaulting to the system page.

Parsing the environment value belongs here, in ParseCodePageSetting, so that the programs and tests share one rule. It accepts "utf-8", "UTF8" and "65001" as 65001. It returns any supported number as that number. It returns nullopt for 1200, unsupported numbers, names like "koi8", and the empty string. Giving the 1252 default a name, kDefaultSystemCodePage, lets tests restore the setting without hard-coding it.

I am replacing the iconv-built single-byte tables with built-in 128-entry tables covering only the upper half. That removes a runtime dependency and start-up work for the common case, and keeps iconv only for the multi-byte pages. The round-trip promise still has to hold: bytes a page leaves undefined map to U+0080..U+00FF of the same value and back. The UTF-8 helpers move to their own header, core/Utf8.h. I include that header here so existing callers keep compiling while they switch over. The old text-helper functions (FieldValue, FoldCase, the Utf8ToWide wrapper) leave with the entity decoding that moves into the xml code. The parser now includes the new headers.

Tests should pin down several things. SetSystemCodePage(CP_UTF8) now succeeds. LegacyTextCodePage gives 1252 under UTF-8 and 1251 under 1251. An unsupported number still leaves the setting unchanged, and the test restores the default afterwards. The parser gets a test for every accepted and rejected spelling, and CharsetName one for each family of names. Most importantly, for each of 437, 850, 852, 866, 874, 1250 through 1258 and 10000, the built-in tables must agree with iconv in both directions, so that no table entry is wrong.